Tinyint columns currently report as SmallInt, and real columns report as Double. A single-precision real like 0.1 comes out as 0.100000001490116. Consumers, the JSON writer above all, need to tell these apart so they can write them the way the original API did: as their text. A real should read as its shortest single-precision value.

Today the FieldType enum folds tinyint into SmallInt ("tinyint widened") and real into Double. The declared-type mapping for SQLite and the ODBC mapSqlType do the same, so nothing downstream can distinguish the two. Worse, a REAL read through the double path exposes float noise instead of the value the user stored. I'm adding two distinct members rather than a flag on ColumnInfo, because everything already switches on FieldType. That covers fieldTypeName, the JSON RowObjectWriter (which will route Byte and Single through the text branch with Other), and every engine mapping.

For Single, I'll store the double parsed from the float's shortest to_chars text. Then asDouble gives 0.1 and asString gives "0.1". Any other switch over FieldType still needs checking for a missing case. One edge case: the SQLite ODBC driver reports REAL as SQL_DOUBLE, so in these engine tests only the native SQLite path can be tested for Single; SQL Server's drivers give SQL_REAL, and scripts/check-mssql checks it there. The test should pin down Byte with the value 200, plus Single's 0.1 for both asDouble and asString.